Loading a configuration file already keeps every numeric field inside its range and every list selection inside its list, and the fuzz target checks that. It does not check that the user is told. A value can be quietly dropped, and the user never learns that part of the file was ignored. The contract should be: every value outside its range or list is skipped and named in a message. The fuzz target must hold the loader to that, so that a silent skip fails the run just as an out-of-range window does.

The fuzz target loads arbitrary bytes as a configuration file. It then checks the window with `fuzz::windowOutOfRange(form)` and calls `broken` if any field or selection is outside its bounds. It also checks that a save and reload round-trips with no message, and that compiling the image never fails. The header comment says out-of-range values are "skipped and reported", but nothing checks the "reported" half. A loader that clamps or ignores a bad value without a word passes every check. I want the comment to state the stronger promise: every value outside its range or list is skipped and named in a message. I also want the target to enforce it.

To enforce it, the target needs its own view of which keys in the input were out of range. That view has to be independent of what the loader decided. I'll parse the same bytes with `brisa::IniFile::fromBytes` and walk the keys the loader reads. For entry fields I compare against the `TextBox`'s own `range()`, so the limits live in one place and aren't copied into the test. These are the four IP, mask and gateway octets, `TcpPort`, and the trigger and attachment fields per trigger set. `VarAttch` exists only for indexes below `brisa::MailAccounts`. For the combo boxes I compare against `count()`. Each combo has an offset: `Sets/Port` is stored one-based, so it gets offset 1, and the others get 0. `MailRta` isn't a list control, so it's bounded by `MailAccounts` directly. Integers go through `brisa::parseInteger`, which is probably what the loader uses, so both sides read text the same way.

The edge cases need care. A missing key is never flagged, because there is nothing to skip. For a field, text that doesn't parse as a number counts as out of range. As far as I can tell the loader takes such text as a huge number and rejects it, so the test should expect a message for it. A parsed number on a box with no range is not flagged. For list positions and `MailRta` I only flag a value that parses and falls outside the bounds. Unparseable text there is left alone. That matches how I understand the loader treats those keys, but it's worth confirming against the load code.

Matching the message is the fragile part. Searching the joined messages for the bare key would give false positives: "Port" appears inside "TcpPort". So I require the key to be preceded by a space and followed by a comma or a full stop. That assumes the loader lists skipped keys in a sentence separated by commas and ending with a stop. The loader's message has to be written to that form. If it isn't, every skip will look silent.

Other code must follow. The loader has to collect the keys it skips and show them through the message sink that `f.messages.shown` records. It must do this for every key this check knows about, including non-numeric field text. The include of `NumberText.h` brings in the parser here. The two key lists, the loader's and this test's, must be kept in step by hand.

What the check pins down: for any input that loads, every out-of-range key in it appears in a message. A violation is reported with the key and the full message text, so a failing input is easy to diagnose. It sits after the window-range check and before the save-and-reload part, so the round-trip "no message" rule is unaffected. That second load starts from a saved file that holds only in-range values.